Headers across the project are included by bare file name, which only works because every source directory sits on the include path. A rename such as the server's Conference header clashing with others shows the risk. Includes should be rooted at top-level component directories, and server code should live in its own namespace so names like TConference and TParticipant cannot collide.

Right now this file, the web site part of the server, pulls in WebSite.h, ConfServer.h, LogFile.h, Mail.h, Participant.h and ServerClock.h by bare name, and its classes sit in the global namespace. That only resolves because of flat include paths, and it lets a server TConference or TParticipant clash with a same-named type elsewhere. The server's Conference header is probably being renamed to ServerConference.h for that reason. I prefix every include with its component directory, server/ or base/, and wrap the whole file, including the anonymous namespace and all TWebSite members down to StreamRecording, in namespace server. A namespace keeps the server sources readable. Renaming every class with a prefix would do the same job, but it would touch far more code.

The same wrapping has to go into ConfServer, Participant, ServerClock and the conference source. The server main needs `using namespace server`. The server headers must declare their types in the same namespace, and this still needs checking. So do the build's include directories, which must now point at the source root. LogFile stays global under base/. The main test is that the server target builds and links with no unresolved or duplicate symbols.